The engine-alone voice, which we use as a baseline against the recordings, currently voices rising-tone syllables as questions. That makes those syllables differ from the others for a reason that has nothing to do with the engine's plain rendering, and it skews the comparison. The baseline should be flat, with every tone said alike. Each distinct syllable should be spoken once per engine table and phoneme string, whatever its tone.

Right now `EngineKey` splits a token on '/' into table, phonemes and tone. It appends "?" to the key when the tone is "R". `SpeakAlone` then checks for that trailing "?", strips it from the phoneme substring, and writes a "?" after the closing "]]" in the job line. The engine therefore raises its pitch on rising syllables. It also means the same table and phonemes can show up as two separate keys and two separate wav files, one plain and one as a question. I want one flat rendering per table and phonemes. So I'll stop reading the tone in `EngineKey` and build the key from just table + "/" + phonemes. Once no key can end in "?", `SpeakAlone` has nothing to strip. It can take everything after the first slash as the phonemes and emit `"[[phonemes]]"` with no trailing punctuation. The header comment also needs updating so it says the voice is flat and the key holds only table and phonemes.

I'm not considering keeping the tone in the key while dropping the question mark. That would still produce identical recordings under separate keys, which is wasted work. Tokens that carry a third field keep working, because getline simply never reads it. One thing still needs a look: any callers that looked up `index` with a "?" key will now miss, so I'll probably search for them. A test should check that tokens differing only in tone map to the same key and share one wav file, and that no job line contains a "?".